Several UI element tags that layout files already use cannot be built, because the UI class table has no entries for them. The missing tags are color swatches, global-light and gradient overlays, styles, text views, manual value lists, view commands, the window error message and window drag areas. Each of them should map to its class, its factory and the right attribute table. Otherwise the loader has nothing to build those elements from, and windows that depend on them (text, error dialogs, draggable title areas) come out incomplete.

The registry array is a list of tag, factory and attribute-builder triples, ended by an empty-tag sentinel with null pointers. Today it only knows frame, picture, ruler, shadow, view, view-color-slot, view-state, window-renderer and window-shared-data. The classes behind the other tags now exist (CTextView, CWinErrorMessage and so on), but nothing ties their tag names to them, so the lookup for something like "ui:textview" fails.

I'll add one entry per tag and include each class's header. I keep the entries sorted alphabetically by tag, as the current ones are, and leave the sentinel last. The choice that matters for each entry is which attribute builder to pair with it. CTextView, CStyle and CWinErrorMessage define their own buildAttrTable: the text view adds font and paragraph attributes, and the error message adds the "copy-to-clipboard" event on top of CView's table. So those three must point at their own builders, or the attributes and events go missing quietly. CGlobalTexture, CGradient and CWinDrag add no attributes of their own that I know of, so CView::buildAttrTable is enough for them. The non-view helpers, meaning the color swatch, manual value list and view command, take CObject::buildAttrTable, the same way view-color-slot and view-state do. I should check that none of the view-derived ones has gained its own builder since. The tag spellings ("ui:overlay-global-light", "ui:window-drag", "ui:win-error-message") have to match the layout files exactly.

A test should look up every new tag and check that its factory returns an instance of the expected class, with the class record set. It should also check that the three custom builders register their extra entries, for example "copy-to-clipboard" on the error message and "font-name" on the text view.